The picture type that the engine's recording hands over, CapturePicture, now lives with the rest of the AVI and media interfaces rather than under the platform layer. The frame blender still refers to it by the old name. It has to compile against the new home so the recording path keeps building.

FrameBlender takes a platform::CapturePicture in Add and builds one in EndPicture. That happens once the pending count reaches subFrames_: the blended picture is wrapped around out_ with a stride of width_ times bytesPerPixel_. It also hands that picture back through Blended(). The type is moving to the media namespace along with AviFrameBuffer and the AVIFile declarations, so every spelling of platform::CapturePicture has to follow it. That covers this file, the header's member blended_ and its signatures, BlendStage, the Frame struct, PixelsOf, CAviFile::WritePicture and the blend tests. A using-declaration could hide the change, and some of the other files pull in the AVI names that way. Here, though, the type appears in only a couple of places, so I'd rather qualify it as media:: directly and keep the origin visible. I realign the continuation line of the EndPicture initializer too.

Behaviour does not change. The refusal checks stay as they are: bytesPerPixel other than 3 or 4, an empty picture, or no memory for the running sum. So does the one-sub-frame pass-through. The existing blend tests, including the comparison with FFmpeg's tmix and the groups and edges cases, should pass unchanged once they use the new name.